The labeling engine's growable buffers run on an allocator of their own, next to the support heap that every other subsystem uses. Both map huge-page blocks and report them to the shared memory budget, and the buffers do a separate memory check before each growth, with special handling for builds where blocks grow by copying. Two allocators mean two sets of rules to keep in line with the same limits. The engine's buffers should live on the support heap, with large blocks still growing by remapping rather than copying. A refusal must still reach the engine's caller as std::bad_alloc.

Today support.h declares the heap (heap_alloc, heap_free) along with the huge-page helpers kHugePage, map_huge_pages and advise_huge_pages. The engine's Buffer sits beside that heap and uses its own resize_block and free_block, which take the old size from the caller. Before growing it calls check_memory, asking for either the whole new size or only the difference, depending on blocks_grow_by_copying. The budget's comments, and its counter mapped_by_allocators, assume several allocators that each map blocks and each report them through memory_budget_mapped. That is the duplication: two mappers, two places that weigh memory, and two ideas of block size.

I will give the heap's declarations a header of their own, heap.h, and have support.h include it, so current users of heap_alloc and heap_free probably still compile without edits. The huge-page mapping code becomes the heap's large-block layer. It maps whole huge pages, keeps the mapped length and the block size in a BlockHeader just before the data, grows with mremap(MREMAP_MAYMOVE) and unmaps on free. It alone reports to memory_budget_mapped: the full length on map, the new length minus the old on growth, and the negative length on unmap. map_huge_pages becomes private to that file. Buffer then calls heap_resize and heap_free, and no longer passes old sizes, because the header holds them. The other route would be to keep the engine allocator and teach the heap to use it. That still leaves two places that weigh requests, and the heap already promises to refuse what the limits cannot back. The budget comments should then say "the heap", and the counter becomes mapped_by_heap.

Edge cases. A growth that still fits in the current mapping returns the same header without remapping. When mremap fails the call returns nullptr, the old mapping is left as it was, and Buffer throws bad_alloc with its data intact. After mremap, madvise has to cover the whole new mapping; advice on only part of it splits the mapping in two, and mremap cannot grow it after that. heap_free(nullptr) has to be harmless, because Buffer's destructor and release call it on empty buffers. With check_memory gone, Buffer depends on heap_resize to weigh each request through memory_budget_allows. I still need to check that it does this, and how it handles sanitizer builds, where blocks_grow_by_copying used to matter.

Tests should check that a Buffer keeps its contents across growth from small to large blocks. fail_allocation_after should still produce bad_alloc with the buffer unchanged. The heap's mapped count should return to its starting value once buffers are freed. A request the budget refuses should become bad_alloc in the engine and not end the process.